The tool refuses to let a command's output replace one of its inputs only when both are named files. With shell redirection, commands like "export - -o m.amp < m.amp" or "export m.amp >> m.amp" slip past the check and can destroy the map. A map read from standard input also does not wait for a write in place of that file to finish, so it can read a half-written map. Finally, "new --like" does not give the new map the permissions of the map it is like. Standard input and output redirected from or to a file should be treated as that file.

Today refuseOverwriting returns at once when the target is "-", and skips any input that is "-", so it compares only named files by stat. Redirection hides the real file behind a descriptor, so the check never sees it. The cause is that "-" is treated as having no file at all, when the shell has often opened a regular file for it. readStandardInput has the same gap: it reads stdin block by block with no regard for a write in place that may hold that file. A read by name probably waits for such writes already.

I want one helper that gives the stat of a name, and for "-" uses fstat on STDIN_FILENO or STDOUT_FILENO. It succeeds only when that descriptor is a regular file, because pipes and terminals can never be the same file as an input. Both isSameFile and refuseOverwriting then use it. refuseOverwriting keeps the null-device exemption. It returns early when the output has no status, compares device and inode directly, and skips the comparison when the inode is 0, since the system then cannot tell files apart. The message says "standard output" for "-" and names the input through nameOf, which probably turns "-" into "standard input". Comparing the names of the "-" arguments would not work: it would refuse harmless pipes and still miss files reached through redirection.

For stdin I call amp::diskio::waitForWritesInPlace(STDIN_FILENO) once it is marked as taken and before the read loop. A failure becomes a Failure with UsageOrIo, prefixed "standard input: ". The helper takes a shared flock within a bounded wait, and only on regular files. The portable code's writers lock by name, so there it returns Done at once. In the same pass, newMap gives writeMap the --like value, or an empty string when it is absent, so the new file's mode can follow the map it is like. writeMap's signature needs a look to confirm it takes that source.

Tests should cover each redirected form: "- -o m.amp < m.amp", "-o - >> m.amp", a default stdout appended to m.amp, and "- -o - < m.amp >> m.amp". Each must exit with status 2 and leave the bytes unchanged, while a redirect to another file still succeeds. A test should also hold an exclusive flock on the map and show that "info - < m.amp" is still waiting after a second, then succeeds once the lock is released. Last, "new --like" on a 0600 map under umask 022 should give a 0600 file.